When an interface table is loaded and a domain's authentication key is malformed, the refusal message quotes the key's full text back, for example saying that a given string is not hex or has the wrong number of bytes. That puts the key into error output and logs wherever the message ends up. The key value should never appear in these messages. The message should still point to the offending field. For a key of the wrong length, it should also say how many bytes were expected, so the user can still fix it.

Right now `hexBytes` checks that the value is a string and strips the ':', '-' and ' ' separators. It then refuses with either "\"<value>\" is not hex" or "\"<value>\" has the wrong number of bytes", and the original text is interpolated both times. `domainSetting` calls it for `domains[i].key` with sizes {6}. So a mistyped key gets echoed into the error, and that error is prefixed with the file path and passed on to whoever reports it. The other callers, such as MAC-style addresses, gain from having their value quoted, so I don't want to drop the quote for everyone.

I'll add a defaulted `secret` flag to `hexBytes`. When it is set, the message says "the value" in place of the quoted text. The default keeps the current wording for every other caller. The wrong-length message has lost its value, so for secrets I'll append "(N expected)" using `sizes.first()`. For a key that gives 6, which tells the user what is wrong without repeating anything. Only the key call site in `domainSetting` passes true. Other fields that might be secret, like the multicast "secret", probably deserve a look too, but the key is the one that goes through `hexBytes` here.

The test should cover a key that is seven bytes long and a key with a non-hex character. It should check the exact new wording, "domains[0].key: the value has the wrong number of bytes (6 expected)" and "...the value is not hex". It should also check, across all refusal rows, that a fragment of the key such as "1B2C3D" never shows up in the error.